An exception thrown while the message box dialog handles a message currently escapes through its dialog procedure into Windows, which is undefined behaviour across the system callback boundary. The dialog's procedure should never let an exception out. A failure should be contained and reported the same way the other windows now handle theirs.

Today BoxProc is the CALLBACK handed to the dialog manager, and it does all the work directly. It reads the BoxState from DWLP_USER, handles WM_INITDIALOG, and calls OnCommand, which ends the dialog. Nothing stops a C++ exception from unwinding out of it into user32. The application window and Control have moved to a shared WindowProcedure and a Guarded helper from win32/WindowProcedure.h. Guarded is also used around keyFilter_ in the message loop, where value_or supplies a fallback. This dialog is the remaining raw procedure.

A dialog proc isn't registered through a window class, so I can't route it through WindowProcedure. Instead I'll keep the logic in a plain BoxMessage function and make BoxProc a thin noexcept wrapper. The wrapper calls Guarded(dialog, …) and falls back to FALSE, meaning "not handled", so the default dialog processing continues. I need to check that Guarded returns an optional of the lambda's INT_PTR result. A test should throw from inside the handler and check that BoxProc returns FALSE without terminating.